The settings can name the default database folder inside a documents folder that the desktop has since moved. When that happens, start-up should open the tasks from the current documents folder instead. Once the splash window has gone, it should tell the user both the old folder and the new one. The user then knows where their tasks came from.

This file is a test fixture. It holds two protected static helpers: AddTask, which creates a live task, writes it to the Live table and reindexes it, and Titles, which collects the titles in a handler's list. The new main-form test for the moved documents folder does not call these helpers (its Titles() takes no handler), but they move to the shared fake-host header as inline free functions. There, AddTask names the table as QLatin1String(TodoTable::Live) and not by the fixture's Live member. AddArchivedTask keeps using the fixture's Archive name, so it stays here. I also have to check that calls in this fixture still resolve once the statics are gone. Including the shared header should cover that.

The wider change gives the app host a DatabaseFolderMsg hook, and every host implementation has to override it, including the fakes. The main form stores the message and shows it as an Information box after start-up, before any backup failure box. The test pins down several things: start-up succeeds, exactly one box is shown, the text names both quoted folders, the splash window is gone by then, and the documents-folder tasks loaded.